The document benchmark only times writing each sale workbook. Each export now also writes a PDF beside the workbook, so the figures understate what a user waits for. The benchmark should time the workbook and its PDF together, and it has to build and run against the renamed documents module.

This file is a benchmark. It copies the templates into a temporary program folder and writes each sale document a given number of rounds, 200 by default. It then prints the milliseconds per document. It includes SaleDocuments.h, uses the SaleDocuments namespace and runs under a QCoreApplication. The module is being renamed to WorkbookDocuments.h with the Documents namespace, so this file has to follow, as the tests, BackgroundExport and the profitability writer do. The tests now expect an .XLSX and a .pdf under the same base name, so each document call probably produces both files.

Making the PDF probably needs fonts and painting, and a QCoreApplication may not be enough for that. I switch to QGuiApplication rather than a full QApplication, because the benchmark has no widgets. The header comment should say that one document means the workbook and its PDF. Whether the benchmark reuses the new fullRecord sample instead of record() still needs a look. The rounds check and the Colombian locale stay as they are.